The acuity graph window plots only the classic record file. Results from 精密測定, the precise test, are stored in their own runs file and never appear next to the classic ones. The graph should show those runs alongside the records so a user can follow both tests over time in one place. The summary label should also mention them. If the runs file cannot be read, that should be reported without losing the normal graph. CSV export stays limited to the record file.

Today `frmGurafu::reload` reads the record file, parses it with `recordseries::parse`, fills `lblKiroku` with the summary and puts the skipped lines in its tooltip. It enables `csvkakidasi` when there are records and passes the series to `gurafu->setSeries`. Nothing looks at the precise runs, so the graph cannot show them.

In reload I will also read the runs through `precise::readRuns` at `drive::localPath(precise::kRunsFile)`. The runs go to the graph's new `setSeries` overload, which takes a list of `StoredRun` between the series and the empty message. I keep the two-argument overload for the callers that need no runs. I append a precise summary to the label text through a `preciseSummaryText` helper; what it says for no runs or a failed read still needs a look. When `runs.result` is not ok, its message is added to the tooltip, separated by a newline only if skipped-line details already exist. The empty message still comes from the record file alone. I do not touch the CSV path, and the export button still depends only on `series.records`, because the export holds the record file's records as it always has. A bad runs file must never blank or block the classic graph.

Tests should check several things. A stored run should land at the expected position on the time and log-acuity axes, with the span now covering both sources. An unreadable runs file should leave the record graph intact and show its message in the tooltip. CSV output should be unchanged when runs exist.